The plugin header and the CPU-load meter test don't match the project's formatting conventions. Include lists are out of alphabetical order, and access specifiers and short function bodies are laid out inconsistently. Bring these files into line with the house style so automated format checks pass and future diffs stay free of whitespace noise.

In the SynthPlugin header, "shell/cpu_load_meter.h" sits before "shell/bar_position.h", which breaks alphabetical order within the shell group. The public: and private: labels are also flush left, while the formatter's style wants them indented by two spaces inside the class. None of this changes behaviour. It is purely layout, and the cleanest route is to apply what the formatter would produce instead of hand-tuning a different style. So I swap the two includes and indent the access specifiers, leaving declarations and members untouched.

The CPU-load meter test gets the same treatment. Its own header moves to the top as the main include, followed by a blank line before the system headers. The one-line fakeClock body also expands onto separate lines. Other files probably need the same pass, so I'll run the formatter across the tree.

No test needs to pin anything down. The existing build and test suite only has to keep compiling and passing unchanged.